The cursor tests reach straight into the terminal's public fields. They flip `marginMode` on the terminal and on each buffer by hand, set `originMode`, the wraparound flags, `curAttr` and `curStyleID` directly, and read `gCharsets` and the buffers' flags as plain members. The terminal's state is being moved behind accessors, so these writes will stop compiling. They can also build states that real input never produces. The tests should reach each state the way a program would, through control sequences, and read it back through the terminal's public queries. The expectations should stay as they are.

At the moment `setMargins` sets `t.marginMode` and the `marginMode` of both the normal and alternate buffers, then calls `setMarginLeft` and `setMarginRight` on the current buffer. `clearMarginMode` clears the three flags. Throughout the file, tests assign `originMode`, `reverseWraparound`, `reverseWraparoundExtended` and `wraparound` directly. The save/restore test builds its red-on-blue bold attribute by writing `curAttr` and interning a style id into `curStyleID` itself. Its assertions read `curAttr`, `cellArena`, the erase cells, `characterProtection`, `gCharsets` and the buffers' members as plain fields.

The terminal is being split so that modes, charset slots, palette and titles live in small owned types, and callers read them through accessors. Once that happens, most direct writes here break. The writes were also weak tests. The helper mirrored margin mode into both buffers by hand, which is exactly the job the terminal should do. So the later assertion that margin mode "is copied into both buffers" partly checked the test's own copying.

I could add setters to replace the fields, but that keeps the bypass and still skips the mirroring. Instead I feed the real sequences. Margins become DECLRMM (`CSI ? 69 h`) followed by DECSLRM with the 1-based `left + 1` and `right + 1`. Clearing becomes `CSI ? 69 l`. Origin mode becomes `CSI ? 6 h` and `CSI ? 6 l`. Reverse wrap is `? 45 h`, extended reverse wrap is `? 1045 h`, and DECAWM off is `? 7 l`. The attribute becomes SGR `1;31;44`, which gives bold with palette colours 1 on 4 and matches the `red` Attribute. SGR 0 replaces the reset of `curAttr` and `curStyleID`. One behaviour differs from before. DECLRMM reset also puts the margins back at the screen's edges, while the old helper left them in place. I'll say so in the helper's comment. The tests that use `clearMarginMode` still need a look to make sure none depends on the old margins surviving.

Two writes have no sequence that reaches them. The first sets `savedX` and `savedY` to 50 to get a saved slot off the screen. I can reach that state honestly instead. A 10x8 terminal saves the cursor at row 8, column 10, homes, and shrinks to 10x4. The saved slot should keep its distance from the cursor row, which puts it past the new last row. An `ASSERT_GT(savedY, 3)` guards that premise, so a change in resize behaviour fails loudly and doesn't pass quietly. DECRC should then clamp the cursor to (9, 3). The second is a background of `defaultInvertedColor`, which no SGR produces. That one stays a direct write to `buffer().savedAttr`, and a comment will say why.

The reads move to the accessors the reorganised terminal offers. Modes go through `mode(TerminalMode::...)`. The rest use `currentAttribute()`, `cellArena()`, `curStyleID()`, `currentEraseBlankCell()`, `currentEraseAttribute()` and `currentEraseSpaceCell()`. Buffers come from `normalBuffer()` and `altBuffer()`, and their flags from `characterProtection()`, `bulkInsertBlocked()` and `marginMode()`. The G0 check reads `charsetSlots().gCharsets()[0]`. The other test files, such as the modes and general terminal tests, move to the same accessors, so this file isn't alone.

The expectations themselves stay unchanged. After DECRC, the style id still resolves to `red`. Erased cells still take only the background, as a space. Origin mode and protection come back, and protection and the bulk-insert block are set in both buffers. Margin mode is restored into both buffers. A saved pending wrap returns as the last column. The G0 designation is not restored, but the set in effect is. Because the test no longer does the mirroring itself, the "both buffers" checks now test the terminal's own propagation.